The fixture set of pictures has no files whose headers claim the largest sides a format allows, at each depth it allows, or depths the format does not have. Such files should be in the set both as plain picture files and as layouts store them, so that how the program handles them stays covered.

The pictures() function already puts hand-made stored bytes under "layout_picture". Nothing in the set reaches the edges of PNG, icon and bitmap headers. Those edges are huge claimed sides at each legal depth, and depths the format forbids. The support header now has headersAtTheLimits(), which gives a name, bytes and an allowed flag for each such header. So I loop over it and put each header twice. Under "picture_file" it goes in unchanged, keyed by its file name. Under "layout_picture" it goes in as container_ followed by the name before the dot. Its bytes there are StdPicture::fromImageFile(bytes, format)->storedBytes(), and format is the upper-cased extension.

I make the stored form by calling fromImageFile rather than copying bytes by hand. That keeps the stored layout true to what the program actually writes. One risk is that fromImageFile may refuse a header the format disallows and return null. I still need to check that it keeps the bytes whatever it thinks of them. Names must also stay unique once the extension is cut off.